Charset detection on large SGF files is slower than it needs to be. The UTF-8 pass asks the general per-charset character reader about every byte, even though it only needs to know whether a well-formed UTF-8 character starts there and how long it is. Detection should get faster while accepting and rejecting exactly the same bytes as before.

Right now `utf8_length_at` is a private helper in this file. It returns the length of a well-formed UTF-8 character at a position, or 0 for a bad byte. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, code points past U+10FFFF after 0xF4, and a character cut off by the end of the buffer. `read_utf8` in the detector never calls it directly. It goes through `sgf_character_at(SgfCharset::utf8, ...)`, which dispatches on the charset and builds an `SgfCharacter` for every character. I want the detector to call the length check itself, so the helper has to move out of this file to somewhere both places can reach. `in` stays here because `double_byte_at` still uses it.

The utf8 path of `sgf_character_at`, which probably lives in this file, has to keep working through a shared declaration. I need to check where that declaration goes and that nothing else here used the local copy. I am moving the function rather than copying it, so the validity rules cannot drift apart. A test should pin down that both paths agree on the edge cases: E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, C0/C1/F5 leads, and a multibyte lead at the very end of the buffer. It should also show that detection results on existing samples are unchanged.